When the simulator runs with its console on a terminal, I have no way to act on the board while it runs. I cannot pull the microSD card out mid-session or stop the run cleanly from the keyboard. I want a Ctrl-A monitor on the terminal console: Ctrl-A c takes the card out so the firmware sees it missing, Ctrl-A Ctrl-A types a literal Ctrl-A, and Ctrl-A q quits with a normal exit status. It must not apply when the console is a pty carrying binary transfers. Also, the runner's early-exit paths leak or skip closing outputs inconsistently.

Today `run_board` opens the transcript descriptor, the timeline file, the energy run and the stats file, then the board and the console. Each failure branch closes a hand-picked subset of these. The energy failure closes the transcript and timeline. The stats or `open_board` failure closes the board, transcript, timeline and stats. The console failure calls `close_board`, `console_close` and `timeline_close`. The normal path ends with explicit closes and then `close_board` as the last step. Adding a monitor means one more thing to set up after the console opens, and one more exit path to keep in sync. I want the cleanup to stop depending on each branch remembering everything.

So I am putting ownership into scope objects. I'll add a small owning wrapper for the transcript descriptor that never closes standard output, and `unique_ptr` with an `fclose` deleter for the timeline and stats files. I'll add a scope-exit guard for the three global closes: board, timeline and console. The guards go in the order things open, so they unwind with the console first, then the timeline, then the board last. Ownership is handed off explicitly. `timeline_set` receives the released `FILE*`, and `console_open` receives the released descriptor. The console owns it from then on, whether or not it opened, which matches the old failure path that relied on `console_close`. A dedicated cleanup function, or a goto ladder, would still need every branch updated whenever a resource is added. Guards don't.

I'm also moving the stats file open ahead of `energy_run_open`, so a bad stats path fails before any board state exists. Previously it was detected only after the energy run opened, and then `close_board` ran. Energy failure itself still returns before the board guard exists, as before. The normal path still calls `console_close` and `timeline_close` explicitly before writing stats, and the guards will call them again at scope exit. I need to confirm both are harmless when called twice. Stats are written through `get()` and closed through `release()`, so the deleter doesn't close the file a second time.

The monitor itself is installed only when the console is Stdio and stdin is a tty. Over the pty, Ctrl-A is SOH, YMODEM's block header, so intercepting it there would corrupt transfers. Taking the card out needs cooperation from the card model. The state has to survive resets, which probably means flags in the card's shared state, and applying that at boot as card absent. In a live boot it means driving the card-detect line and logging a timeline event. That change lives elsewhere.

While I'm here, `boot_child` returning an `int` that callers compare against casted `BootEnd` values is noise. I'll return `BootEnd` directly. The exit-status range check will use the enum bounds `Hibernate` through `PowerCycle` instead of literal numbers. The loop in `run_board` and the provisioning call in `open_board` then compare enums. Quit still breaks the loop, and fault still logs the fault-handler message.

A test should drive the real binary under `forkpty`. It waits for the menu prompt, then sends Ctrl-A c and expects "monitor: card out". It then enters the file shell and expects `ls` to fail with FR_NOT_READY. Finally it sends Ctrl-A q, expects "monitor: quit", and expects the process to exit with status 0 rather than needing a kill. That pins both the card removal and the clean teardown through the new guards.